The editor tests have grown small copies of the same helpers. The sheet test file wraps the bench's settle in its own local function. The crop and text tool tests each cast the editor's tool for a mode by hand. The text tests keep a private builder for a standard white text mark.

Each sheet test also shows and activates a real window. The toolbar check is its own test, even though it covers the same freshly opened sheet as the draw/undo/escape test.

I want one shared way to do each of these things, and fewer window openings, with no loss of coverage.

In the sheet test file, an anonymous-namespace `settle()` does nothing but call `EditorBench::settle()`. The fixture's `open()` and TearDown use it, and so do the Bearbeiten window test and the text layer test after every click or key. That indirection hides where the settling comes from. Now that the bench is the common support for all the editor tests, I would rather call `EditorBench::settle()` directly at each site and drop the wrapper.

There are two tests on the same fixture. `DrawReshapeCommitUndoAndEscapeOnTheCanvas` opens the sheet and works the canvas. `ToolbarButtonsFollowTheModesAndOpenTheMagnifier` opens the same sheet and only checks the toolbar. Each `open()` shows the sheet, activates it, waits for the window to become active and settles. The toolbar checks need nothing that the canvas test would disturb, because they all look at the freshly opened state. So I will fold them into the front of one test, `ToolbarAndCanvasDrawReshapeCommitUndoAndEscape`. That saves a window activation, which is probably the slowest and least steady part of these tests.

The merge changes the order, so the state left behind matters. The fresh-sheet assertions come first, while they are still true. "In Lupe ansehen" is enabled once `editorPreview` is present. "Anwenden" is hidden, and "Rückgängig" is visible but disabled. Next I click the magnifier button and check `windowCount()` is 1 and `fenster(id)` exists. After that come the mode checks: "Rechteck" is selected, a click on "Füllen" makes `drawingMode` `whiteFill` and moves the selection. Because the canvas part expects rectangle drawing, I click "Rechteck" again before any drag.

Two things need a look. First, the open magnifier window must not take key focus away in a way that breaks the later Escape. `QTest::keyClick` goes to the sheet widget directly, so this is probably fine. Second, TearDown deletes only the sheet, so I need to confirm the magnifier window is cleaned up the way it was when the old toolbar test ended.

The same tidying applies elsewhere. The crop tests and the text tests each carry a `cropTool(bench)` or `textTool(bench)` that static-casts `editor->tool(mode)`. Every use pairs it with `editor->setMode(mode)` just before, and in one crop test the cast even comes before the mode switch. I will add a templated `enter<Tool>(mode)` to `EditorBench` that switches the mode and returns the typed tool. Callers then bind `CropTool& tool` or `TextTool& tool` once, and cannot fetch a tool before entering its mode.

The text layer tests' `markAt` builds a white, boxed mark with default text "Hallo" and size 24. It moves to the bench header as a free inline `textMark` with the same defaults, so the other editor tests can share it. A member function was the alternative, but the mark needs no bench and the geometry tests have none, so a free function is the right place. All the existing call sites move over unchanged in their arguments.

No behaviour under test changes. The merged test should still pin down every assertion that the two tests held: the initial toolbar visibility and enablement, the mode selection following button clicks, exactly one magnifier window for the photo, and then the whole canvas sequence. That sequence ends with Escape closing the sheet and one mask kept.